When a screen gives a function key a caption that names a multilingual text variable, such as F6 on ORDSCRN's first screen captioned *MTXTADD, the key legend should show that variable's text in the run's language ("New"), in key order between F3 and F12. It should not show the raw variable reference. Otherwise users see a meaningless caption on the key line.

The design session builds the function-key legend from each key's caption. A caption starting with an asterisk, like *MTXTADD, names a multilingual text variable, and it probably has to be resolved through the same lookup that already turns the command's own text into "Order entry" at line 20, column 30. I'll resolve the caption when the legend is assembled, using the run's language. Keys must still be sorted by number, so F6 sits between F3 and F12 and the legend ends with F14=Messages. Where exactly the legend is built, and what happens when a variable has no text in the current language, still needs a look.

The test runs ORDSCRN in DEMOSCR with screen 1, show, command E and leave 1. It checks that exactly one screen is shown. Row 22 must read "F1=Help F3=Exit F6=New F12=Cancel F14=Messages" starting at column 2. Row 19 must still carry the command text. Nothing may be changed.